The run log works out for itself how a pass ended, from the pass's context and its own time-limit flags. Run control needs that same answer, so the two can disagree. Also, a project that fails to save after a pass is never reflected in the log, whose last summary still reads as finished. Run control should decide the outcome once and the log should record it. A problem found after the entry closed should be added to the log, which must still end with a summary carrying the corrected outcome.

Today `BeginRunLogEntry` takes a `time_limit` flag and the log keeps its own `time_limit_` and `ended_by_time_limit_`. `NoteCountdownEnded` lives in the log, and `End` calls `Outcome(context)`, which pulls in the run control header. The finished summary is kept only as a formatted string. So the log depends on run control, and the window has no outcome of its own to show. Once an entry is formatted and closed, nothing can change what it says.

I am moving the decision to run control, which knows about the countdown and the pass slot. There, `RecordPassEnd` checks a failure first, then the time limit, then a stop, and passes the result to `EndRunLogEntry`. The log keeps only the flush that the countdown still needs.

The log will hold the summary as a structure and format it when asked. That lets the new amend step change the outcome and rewrite the summary line. The amend does nothing while an entry is open or before any entry has ended. It still updates the held outcome when the log is off or its file is unknown, so `LastRunSummary` agrees with what the window reports. I still need to check that switching the log on resets the held summary, as the header promises.

`OpenRunLog` will return its sink, so run control connects it to the context. An empty path returns nullptr.

Tests should pin down these cases. An amend appends the escaped line followed by a summary with the new outcome. An amend is ignored mid-entry or with no prior entry. A countdown expiring with no pass in hand does not mark a time limit.